Small files can still make the picture loader allocate or inflate about a gigabyte, and the fault tests don't cover those cases. A BigTIFF, or a TIFF that gives its tile size twice, can hide a 32768 × 32768 tile behind a 16 × 16 picture. A PNG's image data can run on for a gigabyte of zeros after its last row. An HEIF grid tile can carry its own parameter sets giving a far larger frame than the grid says. Each of these should be refused without the huge work, and the tests should hold that in place.

The fault tests already cover PNG text chunks and run-length TGAs among costly files, and HEIF grids whose tiles are put together on a large canvas. The TIFF tile check, tiffTileArea, used to read only classic headers ("II*" or "MM\0*") with 12-byte entries and 4-byte offsets, and it let the last of two like tags win. The loader is being taught BigTIFF, to take the first of two like tags as the reader does, and to cap a PNG's IDAT total at what its IHDR can need. The HEIF side is being taught to look for parameter sets inside an item's data. Each of those needs a row here that fails without it.

All of these need a tiny file that inflates to a gigabyte. qCompress on a gigabyte buffer would cost the test a gigabyte itself, so I build the zlib stream by hand. I deflate one megabyte of zeros with Z_FULL_FLUSH. After a full flush the compressor forgets its history, so deflating a second megabyte gives bytes I can repeat as often as I like. I close with an empty final fixed block, "\x03\x00", which stays byte-aligned after the flush. Then comes the Adler-32: s1 stays 1 over zeros, and s2 is the count of zeros modulo 65521. The result is a valid stream of about a thousandth of the size, so zlib's checksum check passes if anything does inflate it.

For TIFF I write the file directly. One directory holds width and length of 16, 8-bit grey, compression 8 (deflate), one sample, and tile width and length of 32768. Tile offset and byte count follow, as LONG in classic files and LONG8 (type 16) in BigTIFF. The header is 8 bytes for classic and 16 for BigTIFF, with entries of 12 and 20 bytes. SHORT values sit in the first two bytes of the value field with zero padding. The data offset has to be counted before the tags are written, so the entry count includes the offset and count tags and, when asked, two extra entries. Those extras repeat tags 322 and 323 as 16 × 16 after the rest. They are out of order, and a check that lets later tags win would be fooled by them. I expect a null QSize for classic, BigTIFF and duplicated tags alike.

For PNG, blackPng gains an optional imageData argument that replaces the qCompress output in IDAT. A 16 × 16 one-bit picture needs 48 bytes: 16 rows of a filter byte and two pixel bytes. A gigabyte stream far exceeds the new budget of rows plus a 2% and 64 KiB margin, and the walk should refuse it. The decoder would otherwise inflate all of it while reading past the picture.

For HEIF, heicGrid probably needs a third size, the one its tile's own parameter sets state; that still needs a look where heicGrid lives. A 64 × 64 grid whose single tile is coded as 16384 × 16384, 268 megapixels, must be refused. The same grid with matching parameter sets in its data must still pass. That pairing pins that the reader parses in-band parameter sets correctly rather than refusing every such file.

The file now uses zlib directly, so the test target must link it, which probably holds already since the PNG walker uses zlib. qToBigEndian comes from QtEndian, and I should confirm the test includes it. The new rows sit in costlyFiles_data and heifGrids_data. I keep the file names, "tile.tif" and "long.png", plain, so detection goes by content and extension agrees with it.